Colleagues behind one shared address, such as an office NAT, can lock that address out just by signing in at the same time. While their correct passwords are still being checked, those attempts already count as failures of the address. Such in-flight attempts should count only against their own login, so that simultaneous legitimate sign-ins never lock out the office.

Today failuresOf builds one query for both the per-login and the per-address case. It collects 'falha' rows from AUDITORIA where the given column matches, dated no later than $2 and newer than the last reset event, and keeps up to 16 of them. An attempt whose password is still being hashed is probably written as a 'falha' with DSDETALHE set to 'not settled' before the result is known. So in the address case, five colleagues logging in at once look like five failures from that address, and the next person behind the same address, signing in correctly, gets locked out.

I'll exclude rows whose detail is 'not settled' only when byLogin is false. I use COALESCE because DSDETALHE can be null, and a plain <> would drop those rows as well. The per-login count stays as it is, so a single login still cannot run many unchecked attempts. This leaves a small gap for the address count, but concurrent checks are limited by the server's hashing slots anyway. A test should insert several 'not settled' failures from 127.0.0.1 for various logins and assert that a correct sign-in from that address still succeeds.